When an animation is exported to GIF with fewer colours, every image has to share one palette. Frames whose colours differ lose detail they need not lose, and viewers show them further from what was drawn. Each image should be able to carry a palette of its own when that shows it truer. Users who want the old single-palette file must still be able to ask for it, from the export options and from the command line with `--one-palette`. The dialog and CLI output should say when images got their own palettes.

This test file pins every exported byte. Each named export in kExpected carries a hash of the file and a hash of what giflib shows from it. The choosers ClassicDefaults and Fixed build GifExportOptions with the classic median cut and no palette choice. Every recorded hash therefore comes from an encoder that writes one palette shared by all images. Once the encoder may give images palettes of their own, and does so unless told otherwise, several of these hashes will move. Those are probably banner-4, photo-128, photo-64 and the three shapes exports, since their images lose colour to the shared palette.

I don't want to overwrite those records. They are still the right bytes for a one-palette export, and that path stays reachable through the new onePalette option. So ClassicDefaults and Fixed each take a onePalette flag that defaults to false, and the exports whose bytes change ask for one palette explicitly. That keeps their old hashes. Beside each of them I add an "-own" entry for the same export with palettes of their own, recorded now. The defaults that don't change, such as banner-default and photo-default, keep calling the choosers as before. The comment above kExpected needs to say what the suffix means. shapes-8-own needs its own note: where an image has its own table, an unchanged pixel the encoder gives back its own colour shows this image's mapping, not the one before. What that file shows follows the encoder's choices, and the preview, drawn from the file, follows too.

Pinning bytes alone does not show that own palettes are better, only that they are stable. I also want a test of the claim itself. For each case that gained an "-own" record, I encode once with own palettes allowed and once with onePalette forced. I decode both with giflib, composite the frames and compare the squared error against the job's rendered images. The own-palette error must be strictly less. This is what justifies the default, and it would catch a regression where local tables are written but chosen badly.

To share the option sets between the byte test and this comparison, I split Fixed into FixedOptions, which returns plain GifExportOptions, and a thin chooser that captures them. For shapes-default I can't go through a request. Instead I build DefaultGifExportOptions(257) with the median cut, so the count is just past 256, the way the shapes document reaches the default path. The banner and photo cases reopen their GIFs from a scratch directory, so each case owns its document. I hold those in std::unique_ptr and need <memory>.

Edge cases: a failed encode or decode should fail the test, not crash. ShownError expects ok status and a decoded value, and returns 0 if decoding fails, after its EXPECT_TRUE has already failed the test. The ordering in the exports block matters because hashes are compared by position against kExpected. The new entries must sit in the same order as the Export calls.

Elsewhere, the export job's shown image and preview must read each image's own table rather than assume a global one. The save dialog's fit message gains the note on own palettes after the lossy level. The CLI gains `--one-palette` and reports "each image with a palette of its own". Those have their own tests. Here the job is to keep the single-palette bytes pinned, record the new ones, and prove they look truer.